Some native methods need a Python-style `*args` signature: every positional argument is gathered, in call order, and the named parameters can be passed only by keyword. The argument binder cannot express this today. Positional arguments are mapped onto the named parameters, and any beyond the parameter count raise a "too many" error. We want such functions to accept any number of positionals and still bind their keyword parameters correctly.

Right now `bind_positional` rejects `nargs > sig.params.size()` through `throw_too_many`, and otherwise copies each argument into `bound.args[i]`. The no-kwnames fast path in `bind_fastcall` returns early when `npositional` covers `std::min(sig.required, sig.params.size())`. `bind_keyword` treats any parameter whose index is below `npositional` as already filled and reports a duplicate. All three assume positionals land in parameter slots. I am adding a `collects_args` flag to `Signature` and a borrowed `std::span<PyObject* const> extra` to `BoundArgs`. With the flag set, `bind_positional` puts a nonempty call into `extra` and leaves `args` null. It must do this before the too-many check, since any count is valid. I considered widening `MAX_PARAMS` or reusing `args`, but parameters would stop lining up with their keyword names, so a separate span is cleaner.

The other two functions have to agree with this. In the fast path the count of arguments filled by position becomes zero, so that a required keyword-only parameter that was not passed still goes through `check_complete` and is not skipped. In `bind_keyword` I reset `npositional` to 0 so a keyword cannot be wrongly treated as a duplicate of a collected positional. Tests should cover these cases: zero positionals with `extra` empty, many positionals preserved in order, and a keyword for a parameter binding normally. A missing required keyword should raise. Signatures without the flag should behave as before.